Today a glTF document that lists extensions in "extensionsRequired" which the packer does not implement (Draco or meshopt compression, for example) is read and packed as if those extensions did not matter. The result is a scene that looks wrong. Such a document should be refused up front with a fatal error that names the missing extension, so the cause is obvious and nothing is drawn incorrectly.

At present readDocument parses the whole text into GLTFMain and packs whatever it finds. "extensionsRequired" is never looked at, so a Draco- or meshopt-compressed mesh gets read from buffer data that means something else. I want the refusal to come before anything else is read. So I parse the same text a first time into a small struct, GLTFRequirements, that holds only extensionsRequired. Then I compare each name against kImplementedExtensions, which is declared with two entries. Those are probably KHR_lights_punctual and KHR_mesh_quantization, but I still need to check the definition. I don't add the field to GLTFMain, because that check would only run after a full parse that could already fail or mislead.

If this first parse throws, I return quietly and let the real parse report the syntax error with its usual message. A document with no extensionsRequired leaves the vector empty and passes. The overview comment should say this check happens first. Tests should pin two things: a document requiring an unknown extension ends in fatalError naming that extension, and one that requires only implemented extensions still loads.